The setup sheet's General page should ask the spooler for the list of printers only once, when the page opens. Typing in the Port box or picking from its list should not ask again, and the device line must still tell an exact printer name from a file name. Asking the system's print service can be slow, so repeated listings while typing make the box sluggish. Tests need a way to count how often the printers are listed.

Every listing of the printers, fake or the system's, goes through printerNames(fake). EnumPrintersA and OpenPrinterA both reach it. So a relaxed std::atomic counter bumped there, and read through a new WIN32_API SdPrinterListingCount, catches every path in one place. Counting in each caller could miss one. Taking state().mutex would also work, but nothing else has to stay in step with the count, so an atomic is enough. Tests compare two readings with unsigned subtraction, so wrapping after 2^32 does no harm.

The spooler test should pin down exactly what counts. The PrinterNames() helper lists twice, first for the size and then for the entries. OpenPrinterA with a name lists once. Calls refused or answered before the list is needed must not count: EnumPrintersA with PRINTER_ENUM_LOCAL at level 2, EnumPrintersA with flags 0 at level 5, and OpenPrinterA with an empty name. The General page probably also has to keep the list it reads on opening and check keys against it. That part needs a look. Its own test should see two listings on opening and none while typing. It should also show a name that is only close, of a different case, or padded with spaces resolves as it should, and that a reopened page picks up a newly added printer.